The lifecycle tests reach into the rink's internals to find its lifecycle: they walk through the rink's context and its parts table and dereference a raw pointer. This ties every test to how the rink stores its parts. The rink should hand out its lifecycle directly, and the tests should use that. The test file should also follow the project's tightened formatting: a narrower line limit, short functions and one-line loops no longer kept on a single line, and long assertions wrapped. Every test must behave exactly as it does now.

The test rig has a helper, `life()`, that returns the match's `Lifecycle`. It gets there by calling `game.rink()->context().parts.lifecycle` and dereferencing the result. That chain names three layers of the rink's plumbing. If the parts table is renamed or the lifecycle moves out of it, every test that calls `life()` breaks, even though none of them cares where the lifecycle lives. A test only needs "the rink's lifecycle", so the rig should ask the rink for exactly that and nothing more.

I want the rink to return its lifecycle by reference, so the rig's helper becomes a plain forward. The helper's signature stays `Lifecycle& life()`, so no test body that uses it changes. I could keep the raw chain and only wrap it, but then the tests would still depend on the context layout. Asking the rink directly moves that knowledge to one place. The accessor on the rink side still needs a look to confirm that it returns a reference and never a null pointer. The current helper dereferences without a check, and the tests assume a lifecycle always exists once a match has started.

The other half of the work is formatting. The project is moving to a narrower column limit, and the matching source and header files are reflowed alongside. Here that means `playerHome` opens onto its own body instead of sitting on one line. Single-line `for` loops with an `EXPECT_EQ` or `EXPECT_FALSE` body drop the body onto the next line. Long `ASSERT_TRUE` and `EXPECT_NE` calls move their streamed messages onto a continuation line. The braced list of count labels and the call-out set are rewrapped, the `clockColours` set constructor is split, and the `at` lambda in the banner test opens onto its own body. The long `showRinkMessage` call also gets its argument on a second line. None of this changes any value, string or comparison.

I want to take care with the string literals while reflowing. The call-out strings include runs of spaces, as in "   PAR   ICI", and the rink message text has accents and ellipses. Only the whitespace between elements may move, never the whitespace inside quotes. The same goes for "JOUEUR VOX " with its trailing space, which stays untouched. Alignment padding inside the call-out set shifts slightly, but that is whitespace outside the literals.

Elsewhere, alongside this, the card face and back key helpers leave the rink layout header. The lifecycle source now includes the picture catalogue header, so those helpers probably live there now. This file already calls `art::findPicture`, so I should check that its includes still resolve whatever it uses from the picture catalogue. The header also gains a face-off query. This test file doesn't need it, but anything that used the moved key helpers through the layout header needs its include checked.

No new test is needed: the behaviour must not change, and the existing suite is the check. Every lifecycle test should pass as before, with the same captions, pictures, timers and state fields. The tests that go through `life()` matter most, since they show the new accessor reaches the same object the old chain did. If any of them fails, the accessor hands back something other than the rink's own lifecycle.